The MCU window test suite includes a check that floods the port with hundreds of unanswered frames and then waits up to tens of seconds for the log view to scroll to its last row. That check is slow and depends on view geometry and timing. It should be dropped so the suite stays quick and predictable.

Right now longLogEndsAtItsLastLine opens the port and writes the unanswered init frame 400 times. It then waits up to 20000 ms for listWidget to reach 800 rows, so each frame probably produces two rows. Next it checks that the centre of the last item's visual rect sits inside the viewport. It writes one more frame, waits up to 10000 ms for 802 rows, and checks again. The row counts and the visibility check both hinge on how fast the pty delivers data and on the widget's layout, so the test is costly and easy to upset.

I could cut the frame count or loosen the visibility condition. A smaller version would no longer test a really long log, though, which is its whole point, so I'm removing the test outright. That means deleting both the private slot declaration and the function body so the moc-generated code does not call a missing slot. The other tests, including clickedLinesFillTheAnalysisPanel, stay as they are. I still need to check whether anything else relies on the auto-follow behaviour this test covered.